When a save fails, the messages give no reason. "Cannot create file NAME" does not say why the file could not be made, and "Error writing data." names neither the file nor the cause. Users cannot tell a missing folder from a full disk. Every writer should report the file and the system's reason.

Today WritePFASCII reports "Cannot create file NAME" when the open fails. When a write fails, as on /dev/full, it reports the fixed text "Error writing data.", which has no file name at all. The safe-write test even carries a special case that accepts this nameless message from the ASCII writer. Other writers behave the same way: the XRDML writer, the formatted save-all, the EDT file and the RP log all give the bare name with no cause.

I want to append the system's reason, the errno text, after a colon. That gives "Cannot create file NAME: No such file or directory" and "Error writing file NAME: No space left on device." The trailing full stop stays on the write message. One case needs different wording: a log path that is a folder should say "it is a folder" rather than a raw errno string.

The header comment on WritePFASCII should describe the new wording. The safe-write test can then simply require that the path appears in every writer's message. Tests should pin the exact strings for a missing folder and for /dev/full, and the CLI's stderr text should match them.